When a worker's process has already exited but no tick has noticed yet, ending its run loses output. Pressing STOP, removing the worker, or closing the program at that moment discards the last lines the process printed. The run is logged as "stopped" (or "closed") with a count of 0, as if nothing had happened. The run should instead end exactly as the tick would have ended it: all remaining lines logged and counted, and the reason "terminated" or "failed" from the exit status. On program close the reason stays "closed", but the lines are still read first.

Today `TWorker::StopRun` treats a process that is still running and one that has already ended quite differently. For a running process it calls `Update` first, unless a log write has already failed, so pending lines reach the log. For an ended process it only restores the window and focuses the tab, then ends the run with the given reason. Nothing the process wrote before exiting is read. The existing test shows the result: a script that prints "E;EN;5;1" and exits leaves a log containing only "# stopped", and an overview line ending in "[stopped]: 0".

The cause is that this path assumes nothing is left to read, but the tick simply has not run yet. From the user's side, the process finished on its own, so calling that "stopped" and dropping its counts is wrong. STOP and "remove worker" arrived after the fact, and the honest outcome is the one the tick would have produced.

`StopRun` already has a way to do the tick's work: `Update`. When the process has ended and the caller wants tick semantics, I'll call `Update` and return. It reads the remaining lines, counts them, and ends the run as "terminated" or "failed" according to the exit status. It also brings the tab to the front, as a tick does. That replaces the explicit `RestoreWindow`/`Focus` call.

Shutdown is different. The reason there must stay "closed", and there is no point raising a window that is about to go away. So I'll add a `TWhenEnded` parameter. The default ends the run as the tick would; `keepReason` reads what remains with `ReadLines(TRead::ended)`, takes the latest current path, and then ends with the given reason. Only `TController::Shutdown` passes `keepReason`. `OnRemoveWorkerPressed` keeps calling `StopRun("closed")`, so a removed worker whose process has ended now ends as "terminated". Splitting the common tail into `EndRun` lets both branches share it.

The test should loop over the four cases with a fresh log directory and a rebuilt controller each time. It adds a second tab so the current one can be removed, and scripts two lines, "E;EN;5;1" and "EN;EE;2;1", followed by exit. The cases are STOP with status 0, STOP with status 1, remove worker with status 0, and shutdown. In every case the log must hold both lines plus "# reason", and the overview line must count 7. The current path must be "S" for the terminated cases and "EE" for failed and closed. Except on shutdown, the minimized window must come back. Where two tabs remain, the ended worker must still be current and its field must show the path.

One edge deserves its own test. With the process already ended, the tick's reading can itself hit a log write failure. A file size limit of 100 bytes, with lines of 127 characters, should leave the log empty. The run should end as "log error" with the unloggable line counted (1, path EN), and no further lines read. There should be exactly one message, naming the log file and quoting the run line. The log-name bookkeeping that `TController` now keeps (`logNames.Forget()` in each handler) should not disturb this, but log names should still come out as "log/log1.txt" after each rebuild.